Remote pane listings no longer include a ".." up-directory row, but the remote info tests still seed one in their fixture and check command availability by selecting it. The tests should describe a listing as it now looks: check what delete, rename, calc and the "any file selected" query report when nothing is selected, and then when a real entry such as "docs" is selected. That way they keep guarding the availability rules without depending on a row that no longer exists.

The fixture sets up the remote pane, then adds a ".." folder row before "docs" and the other entries. The test OnlyTheUpRowSelectedAllowsNothing selects "..", asserts that a row is selected, and expects DetermineDeleteFunctionFor to return 241. It also expects AnyFileSelectedOtherThenUpDir, rename and calc to be false. Remote listings are no longer meant to carry an up row, so seeding one makes the fixture unrepresentative. Once it is dropped from the fixture, SelectItem("..") finds nothing and the ASSERT_NE on SelectedRow fails. I could keep the ".." row only for this test, but that would pin behaviour for a listing shape the pane no longer produces. I am removing it from the fixture and checking the case that now matters instead: nothing selected.

I am renaming the test to AvailabilityOfARemoteSelection. With an empty selection it expects delete to report 241 (the number's meaning is unclear to me; I am keeping it unchanged) and rename, calc and AnyFileSelectedOtherThenUpDir to be false. After selecting "docs" it expects delete to give 1 and calc to be true, and I am adding a positive check that AnyFileSelectedOtherThenUpDir becomes true, so the query is tested in both directions. Other tests in this file may rely on row positions or counts that included the up row, so they still need a look.